Documents in the tests find the main frame through a process-wide binding that each fixture has to install and restore. That is global state shared between fixtures, and it is easy to leak. The active document should come from the frame that the session already holds, so that the frame travels with the session and not through a global. The test should check the same cases as before through the session.

At present, GetSafeActiveDocument() reads a file-static gFrame, which BindDocumentFrame sets. ActiveDocumentOf(frame) does the actual lookup. Session::ActiveDocument already passes its own frame to ActiveDocumentOf, so the global is redundant. Even so, every fixture (DocumentFixture and the bench ones) binds &m_frame and restores the previous frame afterwards. The same pattern holds for BindApplicationTradingApi, even though the session already carries the api. I am folding the two lookups into one: GetSafeActiveDocument takes the frame as a parameter, keeps the "GetMainWnd() failed" trace when the frame is null, and returns null. BindDocumentFrame and CurrentDocumentFrame go away. I am not keeping both names, because then the code would still invite callers to use the global. Any remaining callers of the no-argument form or of CurrentDocumentFrame still need a look, since they must now reach a session or a frame.

In this test, the check moves to m_session.ActiveDocument(). It should pin down three cases: it returns the fixture's document with the frame set, it returns null when session.frame is null (before the main frame exists), and, once the frame is restored, it returns null again when the frame's document is null. The order matters. I clear the session frame first and restore it, and only then null m_frame.document, so that each null case is caused by one thing alone. I am also sorting the includes alphabetically while I am here.